A run loads the measurement file and then uses only the record count, the modulus sums and the displacements. Yet on the fast one-pass path the loader still reserves a full force array sized to the most records the file could hold, next to the displacement array. For a large file that roughly doubles the loader's memory for data the run never reads. A caller that needs only what a run uses should be able to say so and not pay for keeping every force. The arrays and sums must still match the plain path bit for bit, including when a force field is empty.

Today `load_in_one_pass` reserves `series.kraft` and `series.weg`, both at `plain_record_capacity(file_size)`. `SumsAlongside` keeps a span over the whole of `kraft`. With a helper thread, `follow` adds the newly final stretches. Without one, `finish` adds `kraft.first(records)` in a single go at the end. Both ways rely on every force staying in memory until it has been summed. That is the only reason a run needs KRAFT at all. So the fix is to let a run hand its forces through a small ring that recycles slots once the sums have taken them. Callers that want every record keep the full array.

I'll put the forces behind one holder that is either the whole KRAFT array or a ring. It answers where record i's slot is, how many consecutive slots follow before the ring wraps, how many are free before an unsummed slot would be overwritten, and lets the sums report how far they have taken. `SumsAlongside` then tracks `done_` itself and adds run by run, capped at the contiguous stretch. That fixes a real problem. With a ring and no helper, summing "at the end" is impossible because the early forces are gone. So `records_done` must also add as it goes when there is no helper but there is a ring. Afterwards it releases the slots with `taken`. I prefer this to summing inside the parser. The readers keep writing into item columns, and file order and the exact sum sequence stay as they are, which is what keeps the results bit-identical.

`load_rows` has to cap each batch by the contiguous run and the free room as well as `kPublishEvery`. There is one subtle edge case. A request may leave an item untouched, for example a null value or a slash. In a fresh zeroed array that leaves +0, but a ring slot still holds an older record's force. So when the holder is a ring, I must fill the batch's slots with `numeric::kPositiveZero` before reading. The plain-number reader in the other file needs the same treatment in its batch loop: it must cap by `in_a_row` and prepare pages only for a real array. Its `clear` can leave a ring alone, because slots of records that are not final are never read.

For the fallback inside the one pass, I keep the existing order. The restart zeroes the touched prefix of a full KRAFT only when it is not a ring, then zeroes `weg`, restarts the holder and re-creates the sums over it. For reservation, I try the ring first for `SeriesUse::run`, and reserve the full KRAFT only if the ring came back empty. If `weg` is empty, or neither the ring nor KRAFT could be had, I drop to two passes as before. `load_counted` simply wraps its full KRAFT. `kShortestPlainRecord` moves out of `plain_record_capacity`, probably so the ring sizing can share it; where it lands still needs a look.

`load_measurements` gains a `use` parameter that defaults to every record, so existing callers are unchanged. `run_evaluation` asks for `SeriesUse::run`. The header should say KRAFT may be empty in that case. I still need to check that nothing on the run path reads `series.kraft`.

The loader test should run three ways: fast with every record, fast as a run, and plain. It should cover counts around 4096 and around the ring size. The odd record should be placed nowhere, in the middle, or last. Some odd records should be a null force like "7,,0.5", which must come out as +0 and not as a stale slot. The test should assert the exact conversions, allow an empty KRAFT for a run, and require the sums to match the file-order sums bit for bit.